The picture type used by our controls sits in the ui namespace, although it is a plain value type. The list box control, platform drawing code and forms all pass pictures around, and this forces them to depend on the ui layer just to name an image. We want the picture type, along with the bitmap type it goes with, to live in the core sequora namespace. The extended list box's public methods should accept and return pictures under that new home. Behaviour stays the same, including the empty picture returned when a row is missing.

ListBoxExtended declares its row API in terms of ui::Picture. That covers Add_NewListentry, Update_ListEntry, SetButton1Picture, the three SetPictureN setters and the three GetPictureN getters. The getters return ui::Picture{} when CheckedRow finds no row. Since the picture type moves to the sequora namespace, every one of these signatures still refers to the old location and would no longer compile.

The class lives in sequora::controls. An unqualified Picture inside it therefore resolves through the enclosing sequora namespace, so I can simply drop the ui:: qualifier in the header and in the matching definitions. I could write sequora::Picture everywhere instead, but the shorter form reads like the rest of the header. One case needs care: SetButton1Picture names its parameter Picture. In the declaration the type is named before the parameter, so it still works. In the body, Picture refers to the parameter, which is what gets passed on to Command1.SetPicture, so that is fine too.

The unqualified lookup works only because ListBoxExtended probably has no member called Picture. Classes like Button and PictureBox have a Picture() accessor, and it would hide the type, so there I write sequora::Picture in full. The same move also shifts PictureDrawing into the platform win32 area and StringOps into base, so the include for Trim in the list box source needs to point at its new path. Callers elsewhere also need a look, for example Form::SetIcon and any file that relied on using namespace sequora::ui to reach Picture. A test file that only pulls in the ui namespaces needs an explicit using declaration for sequora::Picture.

Nothing about behaviour should change, and the existing tests already pin that down once they spell Picture::Named without the ui prefix. They cover several things: setting a button picture and picture 2 on entry 2 and reading them back, that an entry without a row yields the index-error message, that the status view's row picture flips between "disabled" and "enabled", and that a new entry's icon lands in Picture1. These should pass unchanged apart from the namespace.